A lifecycle request stored while an instance's last task is running can be lost. The worker's save that completes the instance reads the stored requests from the snapshot its statement began with. A request committed while that save waited for the instance's row is not seen, so the instance finishes and the request is never applied. The same stale read affects the "requested" answers that saves and claims return. There is a second need: the store has to finish a signal wait by itself, under the row lock and without the definition. To do that it must know how many later records keep copies of the wait's payload. Rows saved before this should count as none.

The migrations in this file go up to kV15 now. The save answer and the claim columns elsewhere check for requests with a plain EXISTS over tamzel_workflow_signals inside the statement. Under read committed, one statement sees every table as it stood when it began, even after waiting on a row lock. So a request committed during that wait stays invisible to that statement. The cause is the snapshot the statement reads from, not the lock. A volatile plpgsql function gets a snapshot of its own each time it is called. If the check is wrapped in one, tamzel_requests_pending, and called after the row lock is held, it sees every request committed before the lock was taken. I add that function as migration 17. I prefer this to adding an explicit extra locking query at each caller, because the same predicate can then go into a completion guard that is re-checked on the locked row, into the save answer, and into the claim answer.

The rechecking only happens if the request's writer actually writes the row. A bare SELECT … FOR UPDATE would not make a waiting save re-evaluate its conditions. That is probably why the request store switches to a no-op UPDATE of history_version. Its blob read then has to move into a separate statement, since an older snapshot could find no history row at the new version.

Migration 16 adds a nullable payload_copies INTEGER column to the snapshots table. Saves write it as $22, which shifts the claim-release parameters up by one. NULL means none. The version array grows to 17. Tests should pin down two things. A request committed while a completing save waits on the row must block the completion. And the save and claim "requested" flags must report that request.